Functions that act on one kind of source record, either line sources or mobile sources, take the kind as a bare int. Callers can pass 0, 1 or any stray number without the compiler noticing. These functions should accept only a real source kind, so that misuse is caught at compile time and call sites show which kind they mean.

Right now deleteSources and sortSources take `int kind`. They use it by casting to std::size_t to index state.sources and state.sourceCount. Loops elsewhere run an int from 0 to kKinds, and the benchmark calls sortSources(*state, 0). That makes a literal 0 the only hint that it means line sources. I'm changing the parameter to SourceKind in both the declarations and the definitions. I'm keeping the existing static_cast indexing in the sort and delete bodies. The header comment on `kind` stays as it is.

I'm not going to add range checks on an int. The type should carry the meaning instead, and the same switch has to reach the other per-kind helpers. Those are listedCount, sourceChange, makeRow, boxCount, boxGroup, showSource, listTexts, and the emission and JSON helpers. The `for kind < kKinds` loops become range loops over kSourceKinds. Literal indices become LineSource or MobileSource, including the sourceCount pair in resultsJson and the benchmark's sort call. Places that index arrays directly with a kind probably rely on an implicit conversion, and that needs a look. A test should show that sorting and deleting by LineSource and MobileSource touch only that kind's table and count.